The child frame window holds a reference to the document template and calls into it directly, through a friend declaration, when it closes or when the user chooses "&Close". Because of this, the frame and the template depend on each other in both directions. The frame should only announce these events, and the template, which owns the documents, should decide what happens.

At present CChildFrame takes a CDocTemplate& in its constructor and stores it in a QPointer m_pTemplate. OnFileClose calls m_pTemplate->CloseDocument. NotifyClosed, which is guarded by m_bClosed, calls m_pTemplate->FrameClosed. That last call works only because CDocTemplate makes CChildFrame a friend. I will replace both calls with signals. closed(CChildFrame*) fires once from NotifyClosed, while the frame is still whole. closeDocumentRequested(CTavriskDoc*) fires from OnFileClose when m_pDocument is set. CreateFrame then connects both signals to FrameClosed and CloseDocument, and the friend declaration and the doc_template include go away.

With Qt connections, a destroyed template drops its connections on its own, so the guarded pointer is no longer needed. The same refactor moves CDocTemplate and CTavriskDoc onto IDocumentUserInterface, so the frame's ui parameter still needs checking against what CTavriskView expects. Tests should pin down three things. First, closed is emitted exactly once, including when the frame is destroyed without being closed. Second, "&Close" closes the document together with all of its frames. Third, a frame that outlives its template does nothing when it closes.